Three of our benchmark programs (restore into a new folder, verify against outside tools, and the compression race) each carry their own copy of the same two helpers: one reads a size from an environment variable with a fallback, and one writes a seeded file of Polish-word text or random bytes. The copies have already drifted: one creates missing folders, one reserves its buffer. Please keep a single shared version so the benchmarks build identical inputs from the same seeds and settings, and a future fix lands everywhere.

Each benchmark defines EnvSize and WriteFile in its anonymous namespace. EnvSize returns the fallback when the variable is unset or empty, and otherwise parses it with strtoull, so a non-numeric value silently becomes 0. WriteFile seeds an mt19937_64 and fills chunks of up to 1 MiB, taking either a word from a ten-entry table or eight raw bytes from each draw, then trims the last chunk to the exact size. The bodies are almost identical, but not quite. The restore benchmark calls fs::create_directories on the parent path, and it needs to, because its photos go into nested folders under root / "c". The race benchmark reserves 1 MiB for its buffer, and the verify benchmark does neither.

I will move both helpers into one shared header, bench/bench_corpus.h, under a kwbench namespace, as kwbench::EnvSize and kwbench::WriteCorpusFile. Then every call site switches to them, including the KW_BENCH_ROUNDS loops and the race's Rounds(). The new name avoids any clash with a WriteFile that the platform layer might define. A namespace keeps these short, generic names out of the global scope. I prefer a shared header over moving the code into a test-support library, because only benchmarks use it and it has no state.

The merged WriteCorpusFile must create the parent directories, or the restore benchmark will fail to open its nested paths. Doing this is harmless for the other two, whose folders already exist. Reserving the buffer is also a safe thing to keep. The generated bytes must not change: the same seed, the same word table in the same order, rng() % 10, the same 1 << 20 chunking and the same trim. Otherwise the compressed sizes and timings stop being comparable with earlier runs. The parsing rules of EnvSize should stay as they are, including the empty-string fallback. The build setup still needs a look, so that the header's directory is on each benchmark's include path. Headers that were only there for the old helpers, such as random and fstream, may now be unused in some files, and I will check those.

A small test should check that the same seed and size give the same bytes in both text and binary modes. It should also check that the file has exactly the requested length, including sizes that are not a multiple of eight or of a word length, and that a path whose folders are missing gets written. For EnvSize, the test should cover the unset, empty and numeric cases.